Decoding a server message can use far more memory than the message is long. For example, an array of millions of empty Variants is only a few megabytes on the wire but grows to gigabytes once decoded. Decoding should refuse such values before memory runs away, while normal large arrays still decode.

Today ByteReader checks every read against the end of the buffer, and array_length rejects counts longer than the bytes that are left. That bounds what sits on the wire, but not what the decoded result costs. A one-byte empty Variant turns into a JSON object of hundreds of bytes, so the wire limit does not bound memory. My plan is to give the reader a budget of kCostPerByte times the message size plus kCostAllowance. A charge method subtracts from that budget and throws DecodeTooLarge once a charge exceeds what is left. Decoders call it before they allocate, so the failure comes before the memory is used. In string() I charge sizeof(std::string) plus the length, since the wire length alone undercounts short strings.

The Variant and JSON decoders also need to charge per element. I still need to check where they build their objects. One test should show that 3 million empty Variants are refused, with a message containing "decoded value larger", and that peak RSS stays modest. Another should show that large arrays of booleans and short strings still decode.